The kiosk test fixture can only start a kiosk on a presentation with the default environment. Tests need to launch a kiosk with extra environment variables of the form NAME=value, so that behaviour which depends on the environment can be exercised end to end.

Today `KioskTest::Start` takes only the presentation text. It replaces every "{server}" with the server's URL, writes the text to show.tso, and builds a `Kiosk` from the Xvfb display, the folders and that one file. There is no way to hand the launched process anything else. The kiosk is gaining environment-dependent pieces, such as service notification and logind-based reboot, so tests will need to set variables for the child process.

I will give `Start` a second parameter: a vector of NAME=value strings that defaults to empty, so existing callers stay unchanged. I move it into the `Kiosk` constructor, which therefore has to accept it and probably merge it into the child's environment. That part of the test harness still needs checking. A test should confirm that a kiosk started with an extra entry sees that variable, and that kiosks started without one behave as before.